Opening a serial port by a name whose letters fall outside the code page does not behave as it should. If a COM number is mapped to a device path such as "/dev/vostrel-né-日本", or a script passes that path as program text, the failure reason has to name the device with its real letters rather than escaped bytes. In the same way, a device whose name the code page cannot spell, passed as program text (for example a link called "порт-é" to a terminal), has to open the device that name stands for. Users with non-Latin device or folder names see misleading errors or cannot open their ports.

The comm layer opens a device from a name that arrives in one of two forms. It is either a "\\.\COMn" name resolved through the COM port map, which holds a system path, or a path passed as program text. Program text is in the code page, so letters the code page cannot hold probably travel as escapes that rtl::FromSysPath produces. My guess is that the open path hands the program-text name to the system unconverted, or turns it the wrong way. That would make a link named "порт-é" unreachable, and the "no such device" reason would show escape bytes or mangled letters instead of the name.

My plan is to convert the name once at the boundary. A program-text name goes back to a system path before the open call. The error reason is built from the system spelling, and GetLastErrorText then carries the letters in a form that rtl::MessageToUtf8 turns back into the real UTF-8 name. Both forms should then produce the same reason, "/dev/vostrel-né-日本: no such device". I don't want a separate message format for mapped ports, because a mapped path is already a system path and only needs to be passed through. The same message-building code probably matters to the plug-in and receive-list code, so I'll check that the conversion helpers behave the same there.

The tests go into the existing failure-case test. The first maps COM249 through SetComPortMapOverrides to a missing path with mixed scripts, checks the reason text, clears the overrides, and then opens the same path given as FromSysPath text. The second makes a symlink in a TempDir, with Cyrillic and an accented letter in its name, pointing at the pty slave. Opening it as program text must return a valid handle, and the handle is closed afterwards.